The keyboard table hands out key caps as bare ints, and "no key" is the magic value -1. Callers can mix up a cap number with a target code or a virtual key code, and nothing at compile time stops them. Caps should be a distinct type with a named "no cap" value.

Right now keyIndices() returns a span of int, and keyIndexForTarget() returns a target's `lights` as an int, falling back to -1. The header comment calls this a "key index", but codes like 91–93 are both symbols and key indices, and the tests already have to spell out that "[" lights 219 and not the Windows key. A plain int lets a TargetCode or a virtual key slip in where a cap is meant. I'll have both functions speak in KeyCap and return kNoCap for "none". Those probably come from the platform keys header, which the table source will now include. I'll keep KeyLabel::index an int but document it as the cap's number, since the label arrays are plain data.

The sorted cap array gets converted to KeyCap at compile time. I also want a static_assert that every drawn cap has a key record (keyOfCap) and that every record with a cap is drawn. Callers need updating: the heat map moves to KeyCap and keyCapOfTarget, and its other helpers probably need a look too. Tests should compare against kNoCap and KeyCap{219} and friends, and should use number() wherever the old int checks remain.